When a delete is planned, files that sit inside directories the user has marked as protected are treated like any other candidate. The plan should flag every file it would remove from a protected directory, so the user is warned before anything under a kept folder is deleted.

PlanDelete builds plan.remove along two paths. When there is no duplicate list or no criteria, it moves the candidates straight into plan.remove and returns early. Otherwise it runs the per-row duplicate checks and fills plan.sharedData. Neither path looks at request.protectedDirectories, so nothing in the plan shows that a row lives under a protected folder. I want one small helper in the anonymous namespace, called just before each return, so both exits stay in step. It returns at once when the protected list is empty. Otherwise it gets a per-directory coverage vector from the keep-rules code, which probably also handles subdirectories under a protected root. It then appends each removed row whose record's directory is covered to plan.protectedRows. Building the directory vector once costs less than resolving paths per row, and the rows stay in plan.remove so the caller decides what to do with them.

I still need to confirm that DeleteRequest has protectedDirectories, that DeletePlan has protectedRows, and that the coverage vector is sized to the directory count. Tests should cover both the early-return and the duplicate-list paths. They should check that an empty protected list leaves protectedRows empty, that only removed rows are flagged (not kept ones), and that protectedRows keeps the same order as plan.remove.